On a Linux desktop, the installer's main window opens wherever the window manager decides, and message boxes and the starting window are not tied to it. When the main window minimises, restores or asks to come to the front, the desktop window does not follow. The window should open centred on its monitor, dialogs should appear centred over their owner, and minimise/restore/raise should be mirrored, so it behaves like the Windows installer.

Today DesktopHost can only Show, Hide, MoveTo and Resize, so callers have no way to centre a window, iconify it, or bring it back and to the front. The new desktop wrapper needs to centre the main window at start, centre message boxes over the main host, and mirror the main window's minimised and raise state. That state comes from InstallUIMainWnd through a handler. I am adding CenterOnScreen, CenterOver, Minimize and Present to the host and keeping each one small, built on GTK calls and the existing MoveTo.

For CenterOnScreen I use the monitor under the window when it has a GdkWindow. Before the window is realised it has none, so I fall back to the primary monitor, then to monitor 0, and return quietly if there is no display or monitor. I centre within the work area rather than the full geometry, so panels are avoided. The size comes from view_, in page pixels, the same unit Resize uses. CenterOver reads the owner's position with gtk_window_get_position and uses the owner's view size. If the owner has no window yet, it falls back to CenterOnScreen. Present deiconifies before presenting, because present alone may not restore a minimised window on every window manager. Minimize and Present do nothing when window_ is null. A test should check the centring arithmetic against a known work area and check that these calls on an uncreated host are harmless.